The htmlsave form (the "Save HTML File" dialog) builds its static definition inline inside its accessor. The other form files are moving to one shared layout. This one should match them so the form definitions read and maintain consistently, with no change to what the accessor returns.

Right now htmlsaveDefinition() holds a function-local static FormDef, brace-initialised in place with the name, caption, geometry and controls. Form1, Form9 and Form10 are being reshaped the same way, so leaving this file alone would make it the odd one out. The plan is to move the big initialiser into a factory, makeDefinition(), that returns the FormDef by value. That factory goes in an anonymous namespace inside save. The public accessor then keeps a static const initialised from the factory's result. This keeps lazy, once-only initialisation and still returns a stable reference.

The factory needs internal linkage because every form file now uses the same makeDefinition name. Without it the definitions would probably collide at link time. Form9 already had an anonymous namespace and simply widens it, and this file opens a new one. The font comment stays on the data. A test should check that htmlsaveDefinition() still returns the same object across calls and that fields like .name "htmlsave" and .caption "Save HTML File" are unchanged.